When a server replies with a redirect whose Location value contains a lone carriage return, the client should not follow it or carry that character into the next request, whether it lands in the path or the host part. Such a reply should end with a bad-header error, like other malformed replies.

The HTTP client treats header lines as ending at "\r\n". A single "\r" inside a value is probably left in the value and never examined. On a 302, the client then builds the next request from Location. For "/p\rX-Injected: 1", the stray CR followed by text that looks like a header ends up in that request. A protocol-relative value like "//evil\rX: 1/x" puts the same kind of content into the host part. I want both cases to fail with httperrBadHeader, the error the parser already returns for an overlong header in this test table.

I would rather reject a bare CR, and probably a bare LF, when the reply headers are parsed than clean up the text later in the redirect code. That way one check covers every header and every path that reuses a value. The error also comes from the place that already reports broken headers. I still need to check how the parser splits lines and whether the redirect code reads the raw value some other way. The tests add both Location forms to BrokenRepliesEndWithAnError, each with a small body, so the client must fail on the headers rather than on a truncated body.